The video encoding backend can only be reached through global static entry points on the shared video file and media interfaces. Shared recording code therefore depends on one Linux-specific implementation. The platform should supply the video media explicitly, so recording code and tests receive it as a dependency and the shared interface stays platform-neutral.

Right now the generic VideoFile and VideoMedia interfaces declare two statics: VideoFile::create, which builds an FfmpegVideoFile, and VideoMedia::system(), which returns a function-local static FfmpegVideoMedia. Both are defined in this ffmpeg-backed file. Any caller can reach the concrete encoder without being handed it. Meanwhile the other platform pieces are coming through LinuxPlatform: the journal, the screen capture for the session, microphone input and audio media. Video is the piece that still doesn't follow that pattern.

I'll drop both statics from the header. createFile will build the FfmpegVideoFile directly, and the singleton accessor becomes LinuxPlatform::videoMedia(), which keeps the single shared FfmpegVideoMedia instance. Callers then have to pass media explicitly. VideoWriter now takes it as a fourth argument, and the Recorder dependencies bundle and main wire LinuxPlatform::videoMedia() in. Other callers of the removed statics probably remain and still need a look. Tests should confirm that encoded files still decode as H.264, and that a failing VideoMedia injected by a test is actually used.